The FNV-1a hash used for ETags is written out twice. The API page renderer has its own helper, and the live asset code repeats the same loop inline with the constants spelled out again. If one copy is edited and the other is not, ETags from the two places quietly stop matching. I want one shared hash used by both, with every ETag value staying exactly as it is today.

The API renderer has a local fnv1a in its anonymous namespace. It takes a seed that defaults to the FNV offset basis, and it is chained so the document path hash seeds the query hash. That result is XORed with query.size(), hex-formatted and appended to the state tag. The asset etag_of function repeats the same offset basis and prime in a hand-written loop. Rather than have the asset code reach into the API file's helper, or keep both copies in sync by hand, I'm moving the function into a common hash header under a text namespace. Both files include it and call text::fnv1a.

The shared version needs the same optional seed parameter. Without it the chained call in RenderApi can't keep its current result. I'm pulling the address computation into a named local, which makes the ETag line easier to read without changing the value. Other places may still have their own copies of FNV-1a loops, so I need to search for them.

A test should pin down known FNV-1a outputs. That covers the empty string, which must return the offset basis, and a chained seed. It should also check that API and asset ETags are unchanged for fixed inputs.